Several window behaviours are not pinned down by tests. Clicking a key on the keyboard picture is only checked at the centre of its cap, yet users often click near the legend at a cap's edge. The macro recorder's physical-key handling is only checked on a German layout, not a US one. New, Copy and Delete in the profile menu should pick their result for the active slot at once. A key playing a macro should keep showing it under ASSIGN MACRO after the macro is renamed on the MACROS page. Regressions in any of these would otherwise go unnoticed.

The picture test, everyPicturedKeySelectsItselfOnBothPages, finds each key's drawn cap with drawnCap, starting from the middle of that key's region in KEY_TABLE. It stores only cap.center() and clicks there on CUSTOMIZE and on LIGHTING. A hit region that is narrower than the drawn cap would pass this test, yet a user clicking on the legend near the cap's edge would miss. I want each cap sampled at three points: its centre, and 2 px inside its left and right edges at the centre's height. So I will keep a vector of points per key, and the count check stays at 102 caps.

On CUSTOMIZE, a click that hits nothing leaves the previously selected key selected. If I clicked a key's three points one after another, the centre click would already select the key, and an edge miss would go unnoticed. So I loop over points on the outside and keys on the inside. Each click then comes right after a click on a different key, and a miss shows as the wrong selectedKey. I will write misses as key.point so a failure says which edge failed.

On LIGHTING the problem is different. Each click paints a colour, so every click needs its own mark. I will vary the blue channel with 7 + 40 * point, which gives 7, 47 and 87, while red stays the key number and green stays 201. A click that paints the wrong key, or paints nothing, then fails either the own-colour check or the "others" count. Both scales, full size and scaled down, go through the same code.

recorderTakesThePhysicalKey is hardcoded to germanLayout(). I will make it data-driven with a german column and add a usLayout() built like the German one: commonKeys(), the digit row with its shifted symbols and HID codes from 0x1E, the punctuation keys, keypad period (table index 91, code 0x63), right Alt (108, 0xE6), and the letter rows added through addLetters. The expected names and codes come from this table, so each entry has to match what the recorder should report on a US layout. I need to check them carefully. I also need to fix the comment, which now covers more than one layout.

Two new window tests. newCopyAndDeleteChooseTheirResult calls the ProfileMenu slots in order through member pointers. After each call it checks that the combo shows the expected profile (PROFILE 6, then PROFILE 6_01, then PROFILE 1) and that Setting/1 in system/profile_connect.ini holds the same name. That shows the choice is saved at once, not left for a later step. renamedMacroStaysOnItsKey writes a recorded macro "Jump" before the window opens, assigns it to key 42 (A) by hand, and renames it to "Leap" through macro_name_edit and Return. It then checks the list shows Leap, goes back to CUSTOMIZE, clicks key 42, and expects assignMacroCombo to read Leap. The effect on the files of every profile belongs in tst_controller, as the comment there says.

In the controller tests I also want to cover the last table entry. The single-key reset currently uses key 3 and the macro-key reset key 9. Moving the single-key case to key 103 (keypad .), and adding 103 as a macro key next to 9, checks that both resets reach the end of the table and are not cut off one key early.